When another program holds the serial-port guard, a Modbus call can sit waiting for up to about 3 s. The window's own thread makes these calls, so the UI freezes and a click on STOP is not taken. Waiting for the guard should be capped so the window always stays responsive. Two programs sharing the bus should still take turns.

Today Guarded calls Acquire in 100 ms slices, and a timeout is not counted as a try. Only after 30 timeouts, about 3 s, does it give up. The window thread makes this call, so a holder that keeps the guard that long stalls the UI. The window has to answer within 250 ms no matter what the bus does. Shortening the slice alone would also help, because the slice times the count of timeouts is what sets the total. So I want one patience budget, 120 ms in all, shared by every guard wait within a call. That covers another program's ordinary transaction of about 60 ms, or 110 ms when it waits out a late reply. I will subtract the time measured with steady_clock, round it up to whole ms for Acquire, and clamp it at zero.

A TimedOut result then ends the call with false, as a silent module would, and the line is never touched. If the guard is free it is still taken even when the budget is spent, since taking it costs no wait. Failed keeps its own limit of three. The header comment has to describe this. Tests should pin down three things: a 100 ms hold is waited out, a long hold returns false within about 120 ms, and a second try after a wait does not get a fresh 120 ms.